When chunks are passed to the processor as a one-shot iterator (for example a generator), processing goes wrong: if the one-pass route gives up and the per-method route takes over, the chunks it sees are already consumed. Both routes should work on every chunk however the chunks are supplied.

Today `process` checks whether every method is the class's own. If so, it calls `process_at_once` on `chunks`, and when that returns an invalid object it falls back to `process_by_methods` with the same `chunks` handle. For a list this is fine. For an iterator, the one-pass attempt has probably already pulled items from it before deciding it cannot finish. The fallback then gets a spent or partly spent iterator and quietly drops chunks. When not every method is the class's own, `process_by_methods` is the only consumer, so that route needs no change.

I'll reorder the logic so the non-own case returns straight away. In the all-own case I'll run the chunks through `read_once` first, which turns an iterator into a list and passes anything else through unchanged, and give that same object to both `process_at_once` and `process_by_methods`. Listing the chunks unconditionally would copy every sequence for no reason, so `read_once` is the better fit. The metadata merger reads its `metadatas` twice (once for the keys, once for the values), so it should use the same helper. A test should pass a generator of chunks to a processor whose one-pass route falls back, and check that every chunk appears in the result. It should also check that a list input still gives the same result as before.